The coming morning run fetches the day's guidance, assembles the 1200 Model's bulletin, runs the station blend with `--ratio auto`, and rebuilds the pages. Today the auto ratio verifies the archive on its own and prints its lines straight to the console. The morning hides that console, so it loses the line naming the ratio and the biases removed. The pages would also need a second, identical verification of the same days. The morning should verify the window once, share it between the ratio and the pages, and still be able to report the ratio's lines itself.

Today `VerifyForBulletin` parses the bulletin's issue date from the header string and checks that sections 1 to 4 are the NBM's. It then resolves the archive with `ArchiveFolder` and calls `VerifyGuidance` for the `kDefaultVerifiedDays` days ending the day before the issue date. A `tooFew` flag separates "too few days" from other failures. `ChooseVerifiedRatio` calls it and prints everything itself: the error on `console.err`, and on `console.out` either the fallback-ratio line or the verified ratio and the biases. That suits the interactive blend. It does not suit a morning run that routes the blend's console to a discarding buffer but wants to keep the ratio's lines and reuse the verification for the pages.

So I will separate the verification from the choice. A small result type holds whether the window verified, the `Verification` (whose `verifiedDays` is counted even when too few), and the problem line. It is built by a function that takes an archive folder the caller has already found, plus a morning date. The morning can then verify once and pass the result in. `ChooseVerifiedRatio` stops taking a `Console`. It takes an optional known verification, fills `choice->lines` (the ratio's line, then the biases'), and returns its failure through `err`. When nothing is known it verifies from `request.archive` itself. The folder lookup moves out of this code, so I still need to check that `request.archive` is a usable folder by the time the interactive path reaches this point. The `tooFew` flag goes away. The same test becomes `verifiedDays >= kLeastVerifiedDays` on the result: at or above that count, or with no fallback ratio, the window's problem is the error. Otherwise the fallback ratio is used and its line is recorded.

The headers now carry the issue date already parsed as an optional, with the original word kept for messages. So the "no month/day/year date" error quotes `issueDateWord`, the record takes `value_or(IssueDate{})`, and `PlotFacts` takes the word. `RunStationBlend` becomes a wrapper around a variant that accepts the known verification and returns the chosen primary ratio and lines to the caller. That variant prints the choice's lines and error itself, so the interactive output stays the same. I will rename its local plot facts to avoid a clash.

Tests should pin down four things. First, a supplied verification is used without touching the archive. Second, lines come out in order, ratio before biases. Third, the fallback applies only when days are below the least count and a fallback is given. Fourth, a non-NBM bulletin or an unparsable issue date returns false with the expected `err` text.